The lookup tests still speak of the cache's program identity as a version and assume the loading thread sorts only the surnames ahead of the window. Kept lists are now tied to the program build, not a version string, and the prepared-lists test should hold for whatever lists the loading thread found. Those lists must serve only the table they were found for, and the window's background round must wait until it is let go.

The orders cache now stores and checks `program_build` where it used to use `program_version`. Reading the cache compares the stored string with `cache.program_build`, and writing it goes through the cache folder's own write helper. In `lists_kept_for_the_next_start`, the "version" row changes the identity to "1.3" and expects the kept lists to be refused. It still assigns `program_version`, so it no longer compiles. It has to set `program_build` instead. The row's meaning does not change: a different build invalidates the kept file.

In `lists_sorted_ahead_serve_their_table_alone`, the `HeldBackground` is built with a predicate that leaves out `SurnameLabel`. This probably reflects the idea that surnames alone are sorted on the loading thread, so the window's round need not hold them. The comment says the same. I don't want the test to depend on that split. I'll construct `HeldBackground` with only `false` and reword the comment so it talks about the lists the loading thread found before the window existed. I still need to check that the one-argument constructor holds every label by default. The inline note about "the very list sorted ahead" gets the same wording change.

The assertions themselves stay as they are. The surnames come back as Adler then Zorn, and `values(SurnameLabel)` returns the identical list on a second call. The cities come back as Graz then Leoben. After a short wait the held round has reached nothing. Together these pin down that the adopted lists serve their own table and that no background work starts before it is released.